The record folder's lock sits beside the folder as "LKLOG.lock" and waits forever on an exclusive flock. When several program folders reach one record folder through a link, they lock different files and can lose or double-count uses. A holder that never lets go also hangs the worker. The lock should be shared by every path to the folder, wait a bounded time, and fail with a clear reason.

Right now TRecordLock takes the native path, strips trailing slashes, appends ".lock", opens that file beside the folder, and loops on flock(LOCK_EX), retrying only on EINTR. The path comes from whatever name the caller used, so a link to a shared record folder produces a different lock file per link. The same use can then be counted under two locks at once. There is also no time limit.

I'll put the lock file inside the folder as kRecordLockFile, ".records.lock", and take it through plinth::TFileLock, with a wait of kRecordLockWaitMs, the way the log, the installer and the registry now do. Its name must match neither the "*.xml" record mask nor the hand-over's names. The member becomes a TFileLock, and the destructor goes, since the lock releases itself. Any state other than Taken throws ETax, using LockCause to say why: held past the wait, belonging to another account, a link, or not a regular file. Tests should check that two paths to one folder block each other, that a lock still held times out with ETax, and that a symlinked lock file is refused.